The main window's refresh shortcut fires too widely. Ctrl+R refreshes the booking list, and F5 pressed in another window, such as the login dialog or the history window, also refreshes it. Only F5, and only while the main window is active, should trigger "Aktualisieren".

Today buildStatusBar creates a QShortcut on QKeySequence::Refresh with Qt::ApplicationShortcut context. Two things follow. On some platforms the standard refresh sequence includes Ctrl+R as well as F5, so Ctrl+R also refreshes. The application-wide context also makes F5 reach the list from any window of the program, including the login dialog and the history. The fix is to bind the shortcut to Qt::Key_F5 alone and drop setContext. The default window context then limits it to this window. Keeping the Refresh sequence while narrowing the context would still leave Ctrl+R working. The existing guard on BUAkt->isEnabled() stays, and I'll add a comment explaining the choice.

The test extends the existing refresh scenario. Ctrl+R on the main window and F5 on a separate activated QWidget must both leave rowCount at 2. After the main window is reactivated, F5 must bring the count to 4. I'll wait for each window to become active so that focus handling doesn't make the test flaky.